MainWindow still owns everything about drawing the star: the radius editor, the direction table, the desktop backdrop, and the on-screen and output rendering. That makes it a large class mixing menus with picture code. Drawing and radius editing should belong to the drawing area. The tests and the benchmark should exercise that behaviour through the view and keep passing.

Today MainWindow carries a RadiusEditor pointer named Radii, a Directions table, the Backdrop image and its origin, and the DrawShape, RenderToBitmap and MakePicture methods. It also implements PictureSource. The drag tests reach into mainWindow->Radii and call mainWindow->DrawShape on the star view's canvas. Once the star view owns the radius editing and its own drawing, those calls have nothing to bind to. The tests should then ask the star view for Radii() and call its Draw(). I prefer that to keeping forwarding methods on MainWindow, which would only keep the window as a middleman.

The test that a dialog ends a drag checks three things. The press starts editing. Opening SizeDialog through actionSizeContext and rejecting it ends the editing. A fresh Draw() leaves the canvas equal to the image taken after the dialog, so the markers are really gone. The tests must include RadiusEditing.h themselves, because MainWindow.h no longer pulls it in. The benchmark also needs the new Draw() and ProgramWindows ownership.